Whenever the last block on a pixel-block data page is released, the pool destroys that page at once. Some workloads make a picture and drop it again label after label, printing and the sheet picture among them. Each time, they free pages and then ask for pages of about the same size again. The heap may already have handed that memory back to the system, so it has to be faulted in afresh every round. Each pool should keep a bounded number of emptied pages to reuse, and the idle compaction should free them later. Existing pool behaviour and its tests must stay predictable.

Today `Release` clears the slot's bit and decrements `page->used`. When that count reaches zero it calls `DropDataPageEntry` straight away. `Compact` also destroys any page whose `used` is not above zero. `Refill` walks `dataPages_` in index order and fills free slots from the first live page onward. The churn comes from that immediate drop: a picture that is built, discarded and built again gives its pages back to the heap each round and then allocates them anew.

I want the emptied page to stay where it is, in `dataPages_`, rather than sit in a separate cache list. `Refill` already scans that array from the low end and takes free slots wherever they are, so a kept page gets filled again before any new page is made, with no extra path. `Compact` already treats an empty live page as something to destroy, so the idle compaction frees the kept pages for nothing. All I need is a per-pool counter of kept empty pages and a bound. `Release` keeps the page while the counter is below the bound and drops it otherwise. The bound is in pages but is derived from a byte budget, 16 MiB divided by the bytes per page, so that the 16 and 8 pools each hold back about the same amount of memory. A setter clamps negative values to zero, and a getter lets tests save and restore the value.

The counter has to stay honest on every path. It goes down when `Refill` touches a page with `used == 0`, because a kept page is back in use. It goes down when `Compact` destroys an empty page, and `Teardown` resets it. If any of these is missed, the pool either stops keeping pages or keeps more than the bound. So that the counter can be checked, `GetStats` reports `emptyPages` from its own scan of live pages with `used <= 0`, independent of the counter.

Most existing tests, for example the one about an emptied page being destroyed and new pages taking null entries from the end, assume the immediate drop. The fixture should therefore set the bound to zero for both pools in `SetUp`. It should also capture the engine's defaults at construction and put them back in `TearDown`, so other suites see the real values.

The new test should first check that both defaults are positive. It then sets the bound to 2, fills four pages, parks the free list, and empties them in order. Two emptied pages must stay, at indices 0 and 1, while index 2 is null. Three pages count as data pages, because the parked records occupy one. Taking new blocks must reuse the kept pages before anything new is made, with the empty count back at zero and the block I check, `blocks[40]`, sitting on the first kept page. Emptying them again keeps one. `CompactBlockPages(1000)` then frees it and leaves a single page. Finally, filling and clearing three pages again must keep two, which shows the count really fell when the pages were freed.